Some test assertions run past the project's line-length limit. One is the check that a cut status title keeps only whole figures, and others sit in tests elsewhere. They should be wrapped so the code meets the formatting rule and a formatter check passes cleanly. Test behaviour must not change.

The test in TerminalSizes checks that a truncated status item ends with titleCutMark. It then checks that what is kept is either empty, or ends with a space and is a prefix of testing_support::sampleTitle. That EXPECT_TRUE condition sits on a single line that is longer than the wrap width the other sibling tests are being brought to. I break it at the logical OR, so the empty case reads on one line and the parenthesised prefix check on the next, aligned under the first operand. That is the shape a formatter would likely produce. It is better than pulling the prefix check out into a named bool, which would change the failure output less predictably for no gain.

The streamed item.text diagnostic stays as it is. Nothing about the logic changes. The same reflow is needed in the other long assertions in the disk-full and terminal-mode tests. In one of those, naming fourTitles is the clearer way to fit the width. No new test is needed: the existing parameterised sizes still pin the cut behaviour, and a format check is what guards the width.